When the database tests run against a PostgreSQL server, statements that set a savepoint, release one, or roll back to one fail or misbehave. This happens because they go through the normal prepared-statement path. Savepoints should work on the server just as they do on the embedded file, so that the program's own units of work can nest and undo partial changes.

Today Query::execute clears its state, calls prepare() and, when a server statement exists, runs it through m_server->proved(). Every statement goes the same way, including SAVEPOINT, RELEASE and ROLLBACK TO. The driver guards each prepared statement with a mark of its own so it can undo a failed statement. A prepared statement that sets or returns to one of the program's marks crosses that driver mark, which breaks nesting. A statement sent directly does not cross it. So when m_t.m_odbc is present and the trimmed SQL starts with one of those words, case-insensitive, I send it straight through m_odbc->proved() after the usual rewrite by odbc::proServer. On failure I take the text and number from chyba() into m_error and m_t.setError. On success I clear errors and return true without opening a result.

I considered switching off the driver's per-statement mark globally, but that would lose its recovery for ordinary statements. Matching by prefix is crude: a plain ROLLBACK must not match, which is why the check uses "ROLLBACK TO". Leading whitespace is trimmed. A test on the server should set a savepoint, fail a statement, roll back to the savepoint, release it and commit, then check which rows remain.